The editor's Open dialog offers SD files, but choosing one is refused with "Only .mol files can be loaded - try again". Opening an SD file should load the first structure in it. An empty file should not silently blank the drawing. The user should be told "NAME is empty: there is no structure in it", and the current drawing should stay. Pasting a bare InChIKey without the "InChIKey=" prefix should be refused with the same message as the prefixed form. All three cases currently confuse users or lose their work.

Today the open path accepts only the .mol extension, even though the dialog's filter offers .sdf. An SD file with two V3000 glycinate records, separated by "$$$$", gets the "Only .mol files" refusal. A file holding nothing but whitespace and line ends is not checked for. After the user agrees to abandon the current drawing, that file is read as an empty structure and the canvas is cleared without a word. Paste recognises an InChIKey only when it carries the "InChIKey=" prefix. A bare key of three hyphenated blocks probably falls through to the SMILES reader and gets a less helpful message.

The fix is to widen the extension check to cover the structure formats the dialog lists, with SD files reading their first record, as the command line's record-1 default does. Files such as .pdb must still get the old refusal before any question, so the existing test in the editor file tests moves from x.sdf to x.pdb. An empty file needs its own check once the content is read: only whitespace and line ends means no structure at all. That should produce a dialog naming the file by its base name ("empty.mol is empty: there is no structure in it") and leave the drawing alone, even though the abandon question has already been answered yes. For paste, a bare text in the InChIKey shape should map to the same message as the prefixed form. I probably need to match the exact block lengths so that real SMILES are not misread as keys.

The tests pin each of these down. A two-record SD file opens with no dialogs and shows "NCCOO". The empty file shows exactly one message, and the glycine "OCOCN" stays. The bare key joins the refusal cases that leave the drawing unchanged.